When a reject or pick decision on an image from an external catalogue (such as Lightroom) has not been written to that catalogue yet, the session cannot tell that case apart from a change made in the catalogue itself. A failed or pending write-back can then look like a catalogue change, and the session's decision could be lost or taken over. The session needs to know which decisions still wait for a write, so that they stand until the write succeeds.

Right now the tracker's built-in marker ORs a single bit into the image's syncStatusBitmask: 16 for "rejected" and 32 for "picked". That bit means "take this decision to the catalogue in the sync". It says nothing about whether the write has landed. So when the catalogue's value differs from the session's, there is no way to tell "the user changed it in Lightroom" from "we have not written ours yet". I want a second pair of bits, 64 for reject and 128 for pick, set together with 16 and 32 when the decision changes and cleared once a write of it commits. I am keeping the existing bits rather than redefining them because the write pass and stored sessions already depend on them. The marker's early-out then has to check that both bits are present, not just one, so that an image marked before is still topped up with the unwritten bit. I am also adding a static hasUnwrittenDecision predicate that the bridge can run over the images from external sources.

One edge case is sessions stored before these bits existed. They carry 16 or 32 but no 64 or 128. In those, a decision that is cleared in the session but still marked for the write has not been written, because a committed clear ends the mark. So the predicate also counts a set mark bit on an image whose rejected() or picked() is false. The catalogue side needs the same rule, plus a bit helper for the write path, and probably a look at the change check and import so that they skip unwritten decisions. Tests should pin down three things. A pick change leaves 32|128 in the mask. A failed write-back keeps both bits in memory and on disk. A write blocked by a lock or a read-only file does not count as a catalogue change.